Every statement sent on the single shared database connection pays a socket poll first, because the client library's own reconnection is switched on. That poll costs a system call, and that is a good part of the time spent per row during an import. Reconnecting after the server drops the session (a restart or a KILL) should still work. The check should happen only when a drop is plausible, such as at the start of an operator's action, and not on every row.

Today SetOptions turns MYSQL_OPT_RECONNECT on. Connection only hands out its handle, and Query::Open and Command::Execute take that handle through OpenHandle. So the library checks the socket before every mysql_real_query. I want the library option off. Connection will then carry a flag for when a check is due. The UI sets it at click points: in btnSelArquivoClick and before btnImportarClick's loop. BeginStatement polls only when the flag is set. If the socket is readable or gone, it reconnects through mariadb_reconnect, turning the option on just around that call, so the login and options are kept.

BeginStatement also sets the flag, and only a successful EndStatement clears it. That way a statement that failed because the session died makes the next one check and reopen. Nothing gets resent. Tests should cover three cases: after a KILL, a check gives a new session with the same database and charset; without a check, the statement fails with "Lost connection to server during query" and the next one reopens; and a check on a live connection keeps the same session.